The simulated embedded controller reads its profile file once, when the sim port backend is made, and never again. An integration test therefore cannot change the hardware picture while the daemon runs, for example to unplug the adaptor or drain the battery. After a test rewrites the profile file, the simulated controller should use the new contents. A broken rewrite should be logged and ignored rather than leaving the controller in a bad state.

At present SimController holds the SimProfile it was built with. MakeSimPortBackend loads the file from the path, hands the profile over, and the path is dropped. Nothing looks at the file afterwards, so a running daemon never sees a rewrite. I want the controller to keep the path and check for changes. The check belongs at the start of a transaction, in Start, so a profile never switches in the middle of a read or write. Running stat on every transaction would be wasteful, so I rate-limit it with a steady_clock deadline and a public ProfileCheckMs of 100, which tests can sleep past.

To tell one version of the file from the next I compare device, inode, size and nanosecond mtime. Tests replace the file by rename, which changes the inode, so mtime granularity alone does not matter. If the file is missing or half written I still record its stamp and log the parse error. It is read again only after it changes once more, which avoids retrying a bad file on every transaction. A good reload replaces the whole profile, including values writes stored, and clears fault. WatchProfile treats the current contents as already loaded, so watching alone reloads nothing. The header needs sys/types.h, chrono and ctime for the stamp fields. Tests should check that a changed value is seen after the interval, that a broken file keeps the old data until it is mended, and that an unwatched controller never changes.